On tab "Lage" of the component form, the street is a bare text field today. Users have to type the street name each time, with no list of the streets the project or the user's street file already knows, and no way to add a new street for later use. What is wanted is a pick list of known streets beside the field, plus a "neu..." button that asks for a name, adds it to the list and remembers it in the street file. Typing any street freely must still work. This keeps street names consistent between components and between sessions.

Right now buildLageTab only hands a TabDecl to buildFieldTab, and the binder gets a plain QLineEdit for STRASSE. The header shows the form with x1_, y1_ and flowSide_ as members, but nothing for a street list. The model already holds a CDSStrassen table that can be loaded from the user's street file, but nothing in the form uses it. So I am adding a QComboBox member, streets_, with a streetList() accessor for tests. It also needs two hooks in the same style as chooseFont and print: askText, for the name prompt, and an optional TAppPaths, so "neu..." knows where to write the street file. Without paths, a new street stays in the list for this session only.

I keep the binder's QLineEdit and hand it to the combo through setLineEdit. I do not give the combo its own editor, because then typing and editor(STRASSE) go through the binder exactly as before. I also turn the completer off, so the field never shows text the binder has not taken. A pick from the list is different: textActivated is not a keystroke, so the binder needs a small public enter() that forwards to take() with the field name in upper case. When fillStreets rebuilds the list, it must block signals and then restore the shown text, so that a typed street not in the list survives. If the editor or the grid cannot be found, the tab is left as it is.

Tests should pin down these cases. The list and the line edit must share one editor. Two new names should come out in name order, with two modification counts. A name that is already there (even with spaces around it) must not be added twice, but it should still be chosen. Accept should store the street on the component. "Abbrechen", or a refused name, must change nothing, and a street typed that is not in the list must stay the component's street.